Each picture tool decodes the source file inside its own compose step, so the shared run cannot decode a picture once and hand it on, and tools like the rotate window decode at differing sizes. The run should decode each picture once, at a size the tool asks for, and give that picture to composition.

Today composePicture(path, run) on every host calls LoadPicture itself. TestTool loads at Picture1->size(), frm_Addtext does the same, WatermarkWindow goes through showFirstPicture, and frm_Pusing decodes at Picture3->innerSize(). I am moving decoding into the shared run. Each host reports a decode size and receives the finished StdPicture in composePicture. TestTool then fits the given picture into Picture1 instead of loading it, and it reports its own size() as the decode box. frm_Pusing's box becomes the work box converted from twips. The timing wrapper and frm_WaterLogo only pass the picture through. WatermarkWindow needs a showPicture split out of showFirstPicture so both paths share the fitting.

TestTool records m_current inside composePicture. If the run decodes first and a picture fails before compose is called, m_current would probably still hold the previous path. So pictureFinished should read the path from job.run.currentFolder and currentFileName instead. Tests should check that compose gets the decoded picture and that finished paths stay correct when a decode fails.